Unflattening a large collection from a handle is slow. Each item's slot in the index is looked up at a scattered location in a table bigger than the caches, so almost every insert stalls on a memory miss. Loading should get faster without any change in the result.

Right now UnflattenCollectionFromHdl reserves room for count items and then walks the flattened block once. For each item it reads a FlatItem, calls Obtain with its tag and id, and stores the data. Obtain hashes the key into the slot index. The homes of successive keys have nothing to do with each other, so each lookup probably misses the cache, and the loop waits on memory one item at a time.

The block is already checked by CheckFlattened, so I can read ahead of the main cursor. I'll keep a second offset and a second FlatItem, and prime it by prefetching the first 16 items, or fewer if count is smaller. After that, each iteration prefetches item k+16 while it loads item k, and only while k+16 is still below count, so the ahead cursor never reads past the last item. This needs a Prefetch on the collection that forwards to the slot index and touches the home entry for writing. Prefetching is only a hint, so Obtain's results stay the same. A test should round-trip collections of size 0, 1, 16, 17 and many items, and check that every tag, id and data block comes back in the same order.